Several windows — the section menus in the main window, the sections window and the definitions window — each query the Sekce table on their own. Each one decides separately how sections are ordered, whether any exist, and whether a section has field definitions. Their answers can drift apart, and none of it can be tested without a window. I want one shared, testable way to list the sections by name, with each section's number and name exactly as stored. It should also say whether there are any sections at all and whether a given section, including one with a Null number, has definitions.

Today frmMain::fillSectionMenu opens "SELECT * FROM Sekce ORDER BY Nazev" itself and walks the recordset. For each row it runs "select * from Definice where sekce=" with CSQL(number) to enable or disable the menu item. mnuNastKatalog_BezSekci has its own "select * from sekce" check for whether any sections exist. I will move these three questions into the sections data module. The new row type holds Sekce and Nazev as Variants, because either may be Null in the table and the menu already falls back to "Sekce N" for an empty name. The list comes back as a vector, which frees the menu from holding a recordset open while it builds actions. I keep the ORDER BY Nazev query unchanged, so the order stays whatever the catalog's collation gives. The sections header needs variant.h for the row type. The sections window and the definitions window should probably use the same list, but that still needs a look. The overview form also now lives under overview/, so the includes move with it.

The test pins down four things. On an empty catalog, JsouSekce is false and the list is empty. Sections added as "hrad", "Chata", "cukr" plus a Null/Null row come back as Null first, then cukr, hrad, Chata. That is the catalog's ordering, which ignores case and puts "ch" after "h". Numbers and names come back unchanged. SekceMaDefinice is true only for the section that received default definitions. A Null section number must report no definitions rather than match anything.